The Option page of the system settings sheet has no test showing that each of its plain controls is saved and comes back. That covers the three System checkboxes, the two Trace checkboxes, the three NcTextView weight-time spin boxes and the two extension-list column widths. A control wired to the wrong key, or a width that is never restored, would go unnoticed. We want coverage showing that changing any one of these writes only its own key to the ini file, leaves the others at their defaults, and shows the changed value the next time the sheet opens.

This page's tests cover the path fields, the browse buttons and the extension table, including how CP932 rows are stored and how an earlier UTF-8 row is mended. Nothing checks the simple controls. The checkboxes 1059, 1067 and 1068 belong to the System section. Checkboxes 1060 and 1061 belong to Trace. Spin boxes 1017 to 1019 hold WeightTimeH, WeightTimeM and WeightTimeL under NcTextView. The two column widths are stored as LV_ColumnWidth0 and LV_ColumnWidth1 under SetSystem4. A wrong control id or key name, or two controls sharing one key, would still compile and run without error. A round-trip test would catch it.

I plan one table-driven test. Each row holds the control kind, the control id or column number, the section, the key, the default and a changed value. For each row I build a fresh sheet with Make(""), show it, and change that one control. A checkbox is clicked. A spin box is selected and retyped with QTest::keyClicks, so the typed value actually reaches the box the way a user's would, which setValue would skip. A column width is set through the header's resizeSection. Then I accept the sheet and assert that it was accepted.

The key check runs over the whole table on every pass. The changed row's key must read the new value, and every other key must read its default. This catches crosstalk between controls, which testing one key alone would miss. Then a second CSetSystemSheet built on the same ctx must show the changed value on page 4, which proves the value is read back on the next opening. A single shown() helper reads the checkbox state, spin value or column width, so the before and after checks compare the same thing.

I choose the changed values so they cannot match a default. CreateBackupFile defaults to on, so the click turns it off. WeightTimeM goes from 5 to 0. WeightTimeH goes to 9999, which probably sits at the spin box's upper limit, so it also tests the range; if the range is smaller, the display check will show that. The widths 61 and 333 are far from 100 and 250. The sheet must be visible before a resize, which is why it is shown, and it is reset at the end of each pass so the next Make starts clean. SCOPED_TRACE with the key, plus a message on each inner expectation, names the failing control.

The new headers are QHeaderView for the column resize and QTest for the key clicks. Separately, the external-applications test in the shared pages tests should also fill the second application's option field, 1145, and expect ApplicationOption2 in the OutAppli section. That way the second option is checked alongside the first, which it currently expects to be empty.